The pool for big picture buffers maps each buffer in 2 MB aligned, 2 MB rounded mappings and asks for transparent huge pages on the whole mapping. When a buffer is only a little over a unit boundary, it pins nearly a whole extra huge page. When a kept mapping is reused for a shorter buffer, it keeps the pages past the new buffer resident. Memory use during board switches ends up well above what the pictures need. A buffer should hold little more than its own bytes, while the units it fills still get huge pages.

Today the pool maps every buffer of kMinPooledBytes or more on its own, 2 MB aligned and rounded up to whole 2 MB units (kMappingUnit, with MappingLength giving the rounded size). It asks for transparent huge pages on the entire mapping. A freed mapping is kept for a later allocation it fits, up to a byte bound, and the oldest kept mappings are unmapped first. That reuse is the point of the pool, because faulting pages in costs more than decoding. The catch is that both the huge-page hint and the reuse waste memory.

There are two causes. First, with the hint on every unit, a partly used last unit gets a full huge page as soon as it is touched, so a buffer of MB + 1 bytes can take 2 MB of resident memory. Second, a 6 MB mapping reused for a 3.5 MB buffer keeps all 6 MB resident, since nothing hands back the tail.

My plan is to ask for huge pages only on the units the buffer fills completely and to leave the partial last unit on small pages. When a kept mapping is taken for a shorter buffer, I give back the pages past the buffer's page-rounded end and mark its new partial last unit as small pages too. The code suggests other routes: drop the hint altogether, or unmap the tail of a reused mapping. Dropping the hint loses the fault savings on the full units. Unmapping the tail changes the mapping's length, which the kept-mapping bookkeeping and release presumably depend on. Giving the pages back keeps the address range and its length, so the mapping can later be reused for a longer buffer again. Whether a full unit that was marked small pages earlier gets the huge-page hint back on the next longer reuse still needs checking.

Edge cases. A buffer that is an exact multiple of the unit has no partial unit, so 2 MB gets one huge unit and 6 MB gets three. Just over a boundary, MB + 1 gets none and 5 MB + 1 gets two with its third unit on small pages. On reuse, the pages inside the buffer must stay resident, because losing them would defeat the reuse. The boundary also matters: the unit holding the buffer's end switches to small pages, and units entirely past it are released. On systems with THP off, these hints only affect the VmFlags the tests read, so the tests may need to tolerate that.

Alongside this, the header comment has to describe the per-unit hint and the return of tail pages. Because buffers now cost closer to their size, I also want to lower the kept bound kKeptBigBuffersLimit from 64 to 32 MB. The heap numbers shrink too: kHeapTrimThreshold goes from 128 to 64 MB and kHeapAdvisedBytes from 96 to 48 MB, which keeps the static_assert that the advised range stays below the trim threshold.

The tests read /proc/self/smaps for the VmFlags of the mapping that holds an address, looking for " hg " or " nh ", and use mincore to count resident pages. The first test walks the sizes above and checks every unit's flag. The second fills and releases a 6 MB buffer and confirms it stays fully resident. It then allocates 3.5 MB plus 100 bytes and expects the same address back, all of the page-rounded used range still resident, and nothing resident past it. Finally it expects the first unit to stay huge while the second unit's last byte and the start of the third unit show small pages.